The chain-system test checks the operator, its Gauss-Seidel preconditioner and the combined solve-and-multiply against dense matrices, but only on one small chain of nine states. Per the form check this change adds, that chain's rates fit the smallest 1-byte code form, so the 2-byte-code and full-width forms are never compared with a dense reference. The residual-and-scale computation is not checked against one at all. The inner loops over rows are being reworked per rate form and numbering, so every form and the residual should be pinned down before any of it is trusted.

Today the test builds one chain with `RandomChain(9, 7, 3)` and, for each of three left-out states, builds a `ChainOperator` from an explicit list of states and another by rule from the left-out state. It checks that their local and global numbers agree with the skip-one rule. Then it compares `Apply` in both orientations, the preconditioner's `Apply`, and `ApplyThenMultiply` against dense B, B^T and the symmetric Gauss-Seidel product. The sizes are hard-coded to 8, and the test vector is 1 + 0.37i − 0.05i², which is fine for eight entries.

The need comes from the operator's rework. `Apply`, `Residual` and the preconditioner now go through `WithRows`, which dispatches on the rate form via `WithRates`, on the numbering (all-but-one against a listed table), and on the offsets via `WithOffsets`. Each combination is its own instantiation of the hot loop. With one byte-coded chain, only a fraction of those instantiations run under test. A mistake in how the wider codes are read would go unnoticed.

So I want chains that force each rate form. The cheapest way is a generator where every state jumps to `degree` random others, each with its own rate drawn as 10 raised to a uniform exponent in [−3, 3]. Nearly all rates are then distinct, and enough transitions push them out of the small code tables. I use 60 states with degree 25, and 300 states with degree 240. Rather than rely on my own estimate of where the code limits fall, I assert `rate.form()` for each chain: `kByteCodes`, `kCodes` and `kWide`. If the encoder's thresholds ever move, the test will say so instead of quietly covering less. A chain with random targets may not be irreducible, so I force each state's ring successor `s % n + 1` into its targets by overwriting the last pick when it is missing. Since the targets are distinct and exclude s, that keeps the rows well formed. Degree must stay at most n − 1, which both sizes respect.

Everything sized 8 becomes n = num_states − 1, and the left-out states become 0, last/2 and last. The old test vector would go far negative at 299 entries and swamp the relative tolerances. I bound it with i % 9 and i % 5 so it still varies but stays of order one. A dense 299-square LU is still cheap enough for a unit test.

I also add a `Residual` check, since it was rewritten along with `Apply` and had no dense reference. Called with z = c = x, it should give |x − B x| and |x| + |B| |x| row by row. I compare both against the dense values with a tolerance relative to the largest scale entry, because the residual entries can be near zero.

One thing to keep in mind: these chains are all small, so their offsets presumably fit in 4 bytes and only the narrow-offset path runs. The path for counts past 2^32 still needs some other coverage or a careful look. It is also worth confirming which numbering the list-constructed operator picks when given an empty table, so that both numbering paths are really exercised.